The Options dialog leaves out three things. There is no way to turn desktop notifications off. When the FTP server fails to start after OK, the dialog just closes and the person gets no reason and no fix. And a server put on line with no user name and write access goes live without a word about who can then log in and change files.

Wanted: a notification switch on the Connections tab that is on by default. A plain warning when the server cannot listen. A question before an open, writable server goes on line, where Cancel keeps the dialog open.

Today BtnOkClick checks TlsFilesUsable, writes every setting, stops the server and applies the FTP settings, then accepts. Nothing there looks at the outcome of that start. For the outcome, I give TOptionsHost another callback, FtpStartFailure, which returns a plain reason or an empty string. Probably the main window already knows why the last start failed. After the settings are stored, OK shows a warning box with that reason, then still accepts. The settings stay saved, and the message appears where the user is looking.

For the open server I add OpenServerConfirmed, which runs right after TlsFilesUsable and before anything is written. It asks only when the state combo is at index 0, the user name is empty and access is at index 0. Its wording changes with whether a password is set, and it names the directory, or a generic phrase when that is blank. Cancel returns false, so the dialog stays open and nothing is stored. The existing tests that OK an open server now have to answer this box.

The notification switch is a QCheckBox on the Connections tab, stored in section "*" under a key in the header. It is read so that only "0" means off and a missing key means on, and it is written as "1" or "0". Tests should pin the default, the round trip, and the question's exact text.